The Qt front end always shows the core's texts in Japanese, even when the user has chosen another language. This covers the status bar text, message boxes (caption and body), file dialog captions, and the descriptions in file type filters. Other parts of the program are being translated, so these untranslated texts stand out. They should appear in the user's language. File filters should only have their descriptive part translated. Patterns such as "*.ext" must stay exactly as written so that filtering keeps working.

The Qt user-interface class converts every string the core hands it straight to a QString with FromUtf8. SetStatusText does this with the status text. ShowMessage does it with the caption and body passed to QMessageBox. ChooseFile does it with the dialog caption. ToQtFilters splits the core's pipe-separated filter string into description and pattern pairs and passes each description through with only its surrounding whitespace trimmed. None of these paths looks the text up in the user's language, so the core's Japanese source strings reach the screen as they are.

The core already keeps a lookup for its texts, UiText, and the print code is starting to use it for its error message box. I want one small local helper that runs a core text through UiText and converts the result to a QString. SetStatusText, ShowMessage and the file dialog caption can then all go through that helper. I choose UiText over the Tr/TrNoop pair used in the window and dialog code. These strings come from the core as std::string_view, not as literals marked in this file, so UiText looks like the natural lookup for them. I have not checked how UiText resolves them. That still needs a look, but the print code calling it on output constants suggests it accepts any core text.

Filters need more care. A description such as "Name (*.ext)" will probably not be a catalogue key as a whole, and the pattern part must never change. I plan to find the last '(' in the description. I translate only the trimmed text before it, then put back the original spacing between name and parenthesis and the parenthesised part unchanged. If there is no '(' at a position greater than zero, or the description does not end in ')', I translate the whole description. An empty description stays empty after the lookup, presumably. That matters, because the loop breaks on an empty description to detect the closing "||". I should confirm that UiText returns an empty string for empty input.

Tests should pin down several things. Each surface shows the translated text when a non-Japanese language is active. A filter description keeps its pattern and spacing byte for byte while its name is translated. A description without a parenthesis is translated whole. The trailing "||" still ends the filter list. Texts with no translation should come through unchanged.